Loading a word list is slower than it should be. Even when a list turns out to be plain ASCII or valid UTF-8, every byte still passes through a conversion step that copies it into a second buffer before the loader sees it. A pure-ASCII list is even treated as Windows-1252 and converted byte by byte. Large lists are common and these are the usual case, so they should be read straight from the file with no per-byte work. Lists in UTF-16, Windows-1252 or broken UTF-8 must still come out as valid UTF-8, as they do today.

Today `LexiconFile` is itself a `std::streambuf` that wraps the file's bytes. `chooseEncoding` looks for a byte-order mark. In Detect mode it runs `readsAsUtf8` over the file, and that function answers true only when the text up to Ctrl-Z is valid UTF-8 with at least one character beyond ASCII. Every later read goes through `underflow` and `convert`. When `verifiedUtf8_` is set, `convert` only appends the input to `text_`. That is still a copy into `text_` for every 64K read, plus the virtual dispatch. A list that is ASCII alone fails the "beyond ASCII" test, so it gets `Windows1252` and runs through `appendWindows1252AsUtf8`. That gives the right answer the slow way.

The fix is to stop wrapping the bytes when there is nothing to convert. The detection scan should tell three outcomes apart: ASCII, UTF-8 with characters beyond ASCII, and anything else. So I replace the boolean with a small `Text` enum and a `scanText` function. In Detect mode, if the scan finds ASCII or UTF-8, the opened `filebuf`, sought past any mark, goes to the loader as it is. Only the other cases get a converting streambuf. I split that streambuf out as a private `DecodedList` class, and I move the UTF-16 and lenient UTF-8 branches into free functions, `appendUtf16AsUtf8` and `appendAsValidUtf8`. A flag inside the wrapper cannot remove the wrapper's copy, so the flag has to go and the open has to hand back either kind of buffer. The open therefore stops returning a `LexiconFile`. Instead `openList` returns an optional `OpenedList` holding the text buffer, the path that was found and the chosen encoding, and `decodeList` does the same for a buffer the caller already has. The header needs that struct. `Finder::runJob`, `readCommonness` and the fuzzer are the callers I know of, and they move to the new calls. I still need to look for any other use of the old class.

Both the scan and the lenient UTF-8 path spend most of their time skipping ASCII. The new `asciiPrefixLength` in the UTF-8 module checks eight bytes at a time, and I use it in both places. For Ctrl-Z, the old loop tested every byte. I use `memchr` on each read instead, cut the view at that point and treat the read as the last one. A character that starts within 4 bytes of the end of a read is still carried over to the next read rather than rejected. The carry-over needs the buffer's 4 spare bytes beyond `kReadSize`.

Some edge cases need care. A UTF-8 mark sets `Utf8` before detection runs, so that list still goes through the converter, and an explicit `--lexicon-encoding utf-8` does the same. Only Detect skips the converter. An ASCII list keeps reporting `Windows1252` as its encoding even though its bytes now pass through untouched. For UTF-16, a high surrogate at the end of a read waits for its pair. An unpaired surrogate becomes U+FFFD, and a last odd byte is dropped. The old code reset to position 0 before detection and then sought to the mark. Now the reset to 0 happens only inside the Detect branch, before the scan, and the final seek to the mark always happens.

Tests should pin down these cases. An ASCII list and a UTF-8 list in Detect mode should come back byte for byte. A list with one stray Windows-1252 byte should convert that byte and keep its valid UTF-8 sequences. An invalid byte after Ctrl-Z should not change detection. A multibyte character or surrogate pair split across the 64K read boundary should survive whole. Each mark should be skipped. The fuzzer already checks that every loaded word is valid UTF-8 for Detect, Utf8 and UTF-16BE, and it should keep passing through the new `decodeList`.